When a legacy database is imported, bad Iranian national codes (cod_meli) pass through without any notice. Many old records carry codes whose check digit does not match, and a few carry text that is not a code at all. Nobody learns how many there are until someone comes across them in the registers. The import should still keep every code exactly as it is, because the registers already warn about bad codes when they are edited. What is missing is a report of the count. For each table with a text national-code column, the import report, including a dry run, should say how many codes are filled in and how many of those fail the check digit.

Right now the planning step maps each source column onto the target schema. In doing so it records where the ID, taid_nahai and the user_pas password sit, and it notes the amount columns so their sums can be totalled. checkTable then reads every row once, adds up the amounts and collects IDs. National codes get no attention anywhere, so the report has nothing to say about them. The registers, meanwhile, are getting a check-digit warning through people::nationalCodeFault and nationalCodeWarning. The import ought to report on the same basis.

I plan to extend the existing mapColumns walk. When it finds a cod_meli column whose type is data::ColumnType::Text, it records that column's place in PlannedTable, next to the other indexes, together with a count struct tagged with the target table name. The type condition matters. At least one table, vam_kasr, has a numeric cod_meli, which is a number and not a code. Running the check digit on that would only produce noise. A table that has no text cod_meli gets no entry in the report at all. That is different from an entry showing zeroes.

The counting belongs inside the row callback checkTable already has, which means no second pass over the source. I'll use the existing fault classifier for this. An Empty code is skipped, so a NULL or blank cell is not counted as filled. Every other code counts as filled, and any fault other than None also counts as failing. Codes are only counted. Nothing is rejected and nothing is rewritten, because the stored value has to match the source.

At the end, importDatabase adds each table's count to a new nationalCodes list in ImportReport, alongside the table counts. The command's summary needs a matching section, printed even on a dry run. Tests should cover several cases. A table with one good code and one bad one should report two filled and one failing, and the bad code should still be stored unchanged. An all-NULL column should report zero and zero. Seeded text that isn't a code should count as failing. A numeric cod_meli table should not appear in the report.